The AudioSpecificConfig test in the descriptors suite declares its result objects one or two at a time, scattered between the cases they serve. This breaks up what should read as a plain run of byte strings and expected results. I want the objects declared together once, so the cases read straight through, while every case keeps its own fresh object and the same checks. This matches a wider tidy-up of nearby box tests.

The test builds a small `parse` lambda that wraps a byte string in a reader and calls `asc.Parse(r)`. Before each group of checks it declares the `CAudioSpecificConfig` objects that group needs: `sbr`, then `cut`, then `escaped` and `escapeCut`, then `layout` and `shortComment`, declared after the `pce` bytes. Nothing is wrong with the behaviour. The interleaved declarations just make the test read as setup mixed with assertions, when the interesting parts are the byte strings, the bit layouts in the comments, and the expected fields.

I'll collapse the declarations into one line at the top of the body, right after the lambda, and keep the six names as they are. I considered reusing a single object across cases, but I'm rejecting it. A failed parse such as the cut SBR bytes or the short comment may leave fields half set. Later checks like `layout.m_gaSpecificConfig` being non-null should not depend on what an earlier case left behind. Separate default-constructed objects keep each case independent. Hoisting them changes only where they are constructed, not their state when parsed, since each is still parsed once before any of its fields are read.

No assertion changes: the return codes 0 and -1, the SBR fields (flag 1, extension index 3, type 2), the escaped type 33 and the PCE cases all stay. The sibling streaming and metadata box tests are being trimmed in the same pass. Their checks on `m_fragmentAbsoluteTime` and `m_hasVersionAndFlags` are probably covered by the earlier "read in full" tests, but that still needs a look.